Journal recovery still calls POSIX APIs directly. It uses fstat and S_ISREG to check a target file, readdir to list a folder for journal names, and lstat to see whether a journal exists. Those calls tie this code to one platform. The code next to it, the append journal, the last-write record and the target locks, is moving to the project's shared file-system layer. Recovery should do the same, so it no longer includes dirent, fcntl, stat or unistd headers. Its behaviour and messages to the user must stay exactly as they are.

Today LookAt opens the journalled file and calls fstat. If fstat fails, it reports the "无法读取文件信息" line using errno. It rejects anything that S_ISREG does not accept. It treats the file as replaced when the file is identified and st_dev or st_ino differs from the recorded device and inode. Otherwise it takes st_size as the size. JournalNamesIn walks the folder with opendir and readdir and passes each d_name to JournalNameOf. AppendJournalsIn keeps a candidate path only if lstat succeeds on it. Every one of these is a raw POSIX call. The sibling files are already moving to the project's file-system layer, so this file is the one still left on the old calls.

I'll use the same pieces the other files use. FactsOfOpenFile fills a FileFacts, and I'll read its regular, device, inode and size fields. FolderEntries returns the folder's entry names as NativePath values. FactsOfLink replaces lstat. The helpers return a std::error_code that is truthy on failure. The fstat failure message therefore takes error.value() instead of errno, which keeps the same numeric code going into ErrorText.

Not following links is deliberate. lstat accepts a dangling symlink or a symlink to a journal, and I want that to carry on, so I'll use FactsOfLink rather than FactsOfPath. When the folder cannot be listed, the function still returns the empty set, just as a null opendir does today. readdir returns "." and "..", and I should confirm whether FolderEntries drops them. Either way, JournalNameOf probably ignores them, since they can't match a journal name. FileFacts already carries device and inode as std::uint64_t, so the casts go away and the comparison with file.device and file.inode stays exact.

The headers have to change too. I'll remove dirent, fcntl, sys/stat and unistd and include platform/file_system.h. I still need to check that nothing else in this file uses those headers, for example O_ flags passed to an open helper. Those may now come through posix_file.h or file_system.h. The tests should cover several cases. A non-regular target must still give "不是普通文件，未改动". An inode mismatch must still give kReplaced. A journal folder holding both journals and temporaries must yield the same set of names. A journal name that exists only as a dangling link must still be listed by AppendJournalsIn.